Several source lines across the project, including an assertion in the large-log editing test, run past the line length we keep to. Reading them means scrolling sideways and causes noisy reviews. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the test that edits a large log in the middle and checks it saves byte for byte, the EXPECT_EQ comparing the clipboard text with the cut bytes is one long line. The expected value is built from QString::fromLatin1(cut), with "\r\n" replaced by "\n". Other files have the same problem: a QStringDecoder constructor, a long boolean expression, BENCHMARK registration chains, an fwrite call and a test table row with a trailing comment.

For the test I only break the line after the first argument and align the second under it. Nothing in the expression changes: same call, same order, same replace. Elsewhere, where one line does two jobs, a named local such as a length or count is clearer than an awkward break. That applies only in other files, and only where evaluation order doesn't matter. No new test is needed, since the existing suite passing unchanged is what shows nothing changed.